The routines that find the first or last mark of one reading frame in a range of mark words, and the phase tables they rely on, are private to a single source file. Other code needs the same search. Telling a long region from a short one depends on finding the stops before it, and that search may reach back past a whole chunk. Those callers should use one tested implementation instead of a copy. Behaviour of the existing stretch-region lookups must not change, and tests should cover reaches that cross chunk boundaries.

The source file keeps first_mark and last_mark in an anonymous namespace, together with PHASE_BITS, NEXT_WORD_PHASE, PREVIOUS_WORD_PHASE and a NONE sentinel equal to UINT32_MAX. first_mark masks the word holding `from` down to the bits with the same index mod 3 as `from`. It walks forward a word at a time and rotates the phase, because 64 is 1 mod 3, and it clips the last word at `to`. last_mark does the mirror walk downward from `to`. StretchRegion uses both to find the first or last start codon, and it maps NONE to NO_INDEX.

I want the stop search that classifies regions to reuse exactly this code. So I am moving the functions and tables into codon_marks.h as inline definitions, next to the other mark declarations, and deleting the private copies. A bare NONE is too generic a name to put in a shared header, so the sentinel becomes NO_MARK. Its value stays UINT32_MAX. I could have put a thin public wrapper in this file and left the helpers private. That would still force every new caller through this translation unit, and the header is where the mark word layout is already described. The bodies move over unchanged, so behaviour stays the same. The header comments now say what each function returns in frame terms.

The two StretchRegion comparisons must switch from NONE to NO_MARK. Nothing else in this file changes. The include of codon_marks.h is already present. Any other file that defined its own NO_MARK, or its own phase tables, would now clash or duplicate, so that still needs a look. The edge cases stay as they were. When `from` and `to` are in the same word, both masks apply to that one word. last_mark checks `w-- == from / 64` before it decrements, so it never reads below word zero. first_mark stops once `++w` passes `to / 64`.

The tests should pin down classification when the stops that decide long versus short sit far before the region. I am adding run settings with reaches of 17, 1000 and 3000, in frames 0 and 1. The larger reaches probably span a full chunk, so they exercise the multi-word walk and the phase rotation across word boundaries.